Today a web API session outlives the account state it was opened under. After an administrator changes a user's password with zoltuser passwd, or removes the user with zoltuser remove, any session that user already holds keeps working. That matters because changing a password or removing an account is the usual way to cut someone off. Once either happens, every existing session of that user should stop being accepted, its session file should go away, and logout with it should fail. Other users' sessions must keep working, and logging in afterwards should follow the account's current password.

Right now HandleAuth checks the password through Account::CheckPassword and then calls CreateSession with only the uid and name. Nothing ties the session to the credential that was checked. So a session stays valid no matter what zoltuser does to the account later. Checking only whether the user still exists would not be enough either. It misses a password change, and it misses a remove followed by an add that brings back the same name and uid.

My plan is to have CheckPassword hand back a stamp describing the account's credential entry at login time, and to store it with the session through CreateSession. When a session is used, its stamp gets compared with the account's current one. On a mismatch, or if the account is gone, the session ends. Comparing only the uid or the password text would let the "same password set again" and "removed and added again alike" cases through. I want those to end sessions too, because an administrator who resets a password expects everyone to be logged out. Deriving the stamp from the stored hash entry probably gives that for free, since a fresh salt should change it every time. I still need to confirm how zoltuser writes entries. The lookup code also has to delete the session file when it rejects a stale session, so nothing lingers on disk. Logout should give the same error as any unknown session.

The test I'm writing runs four cases against the same fixture alice: password changed, same password set again, removed, and removed then added back with uid 1001 and the old password. For each case it logs in, runs the zoltuser commands, and then expects the following. The echo call fails with error 119, the session file under var/run/zolt-webapi/sessions is gone, logout fails with 119, and a separate collab session still reports collab. Where alice still exists, a fresh login with the new password must work, and the old password must fail if it differs. After removal, login must fail. Each case restores alice afterwards so the next one starts clean.

Edge cases to keep in mind are an account file that can't be read during the check, and session files written before this change that carry no stamp. Treating both as ended seems right to me, but I'll look at how sessions are loaded first. The zoltuser helper in the test runs against the fixture root via --root, so the host and the tool share state without touching the real system.